The choice between the DKT and the complete-cubic plate element is made in several places: the solver's assembly, reactions and stress passes, and the element-stiffness export each pick the element on their own. The "no value" sentinel is also redefined per file. There should be one choice and one sentinel, so the places cannot drift apart.

In this stress-recovery file, SolveStress builds its element through TGlobMatrix::MakeElement, which maps elementKind_ to a CubicElement or DktElement. WriteElementStiffness repeats that same if/else for its own use. This file also keeps its own anonymous-namespace kNoValue of 1e200, and at least two other files do the same. If someone adds an element kind or changes the sentinel, they have to find every copy. My plan is to move the factory next to PlateElement as a free function taking ElementKind, which means ElementKind moves into the PlateElement header. A private member is the wrong place because the export function is not a TGlobMatrix method. kNoValue becomes a single inline constexpr in the TGlobMatrix header.

Here I drop the local constant and call the shared factory with elementKind_. Assembly and ComputeReactions get the same call. Only the PlateElement source then needs the concrete element headers. The TGlobMatrix header has to include the PlateElement header, and the forward declaration goes away. Any other file that defines its own kNoValue would probably clash with the inline one and still needs a look. A test should check that Dkt and Cubic solves give the same results and the same written stiffness as before.